Amounts, quantities, unit prices and rates in the estimate rows are stored as a bare 64-bit integer scaled by 10000. Because of that, a plain integer such as 10000 (meaning 1), or a rate that is already scaled, mixes silently with scaled values. Nothing catches a missing or doubled scale. I want the row amounts to be their own fixed-point money type, so that mixing them with raw integers no longer compiles. Every calculation must give the same results as today, including truncation, rounding and saturation, so that saved files and printed estimates stay the same.

The row fields are declared through the alias `fixed`, which today is just `std::int64_t`. The row code leans on that everywhere. It compares against 0 and 10000, multiplies settings rates by 10000 by hand, and fills arrays with the literal 0. It also casts to `Wide` and calls `sorvi::estimate::Saturate` for every division with rescaling. A local helper, `DivideByFactor`, computes price × 10000 / factor. The same pattern appears inline in `ApplyBreakdownQuantity`, `UpdateCostRate` and `UpdateAdjustRate`.

The plan is to point the alias at `sorvi::money::Amount` and keep the short name, so the field declarations read as before. Once that is done, every implicit int use in this file stops compiling, and each one has to be said out loud. Zero checks become `IsZero()`, and "one" becomes `fixed::FromUnits(1)`. Settings rates become `FromUnits(settings.costRate)` rather than × 10000. Defaults become `fixed()`. Any place that really needs the scaled integer for a double or wide product goes through `Raw()`. I drop the local `DivideByFactor` in favour of the money module's `DivideTruncated`. One shared truncating scaled division is better than four hand-written copies here. I also import `Wide` from the money module rather than the estimate one.

Not everything should be folded into operators. In `SetCostRate` mode 0, the product is divided by 10000, multiplied by 10000 and divided by 1000000, in that order. That ordering truncates at specific points, so I keep it in wide arithmetic on `Raw()` values and saturate once with `fixed::Saturated`. `CostElementAmount` likewise sums the four element products wide and saturates only at the end. Saturating each term would change results near the limits. The double-based paths in `DeriveFromStandard` and `AdjustedUnitPrice` stay as they are, reading `Raw()` instead of the raw int.

Some edge cases need checking against the money type. `ExpenseRate` used value × 10000 / 1000000, which is value / 100 in integer terms. Writing `value / 100` is only equivalent if `Amount`'s division by an int truncates toward zero the way integer division does, so I need to confirm that. `UpdateCostRate` and `UpdateAdjustRate` used to saturate after multiplying the wide ratio by 100. Now `DivideTruncated` saturates first and the result is then multiplied by 100. For huge ratios this matches only if `Amount * int` also saturates, and that still needs a look. `RateFactor` returning zero for rates below 0.01 % must still skip the update. The `thread_local` result in `AdjustedUnitPrice` relies on default construction being zero.

Outside this file, the row header switches the alias and includes the Amount header. The field initialisers become `{}` rather than `= 0`, since a class type may not accept an int there. Tests that compare fields to integer literals need wrapping in `fixed(...)`. The legacy import and simple-text tests are affected this way. Other readers of the fields, such as the document, printing and exchange formats, probably hit the same compile errors and need the same treatment.

Tests should pin behaviour rather than the type. The checks I want are: cost-rate derivation from the budget price at a normal rate and at a rate under 0.01 %; breakdown division at exactly one unit and at other quantities; percentage expense rates; and cost and adjust rates recomputed from prices. I also want the element sum near the top of the range, so that saturation happens once. The existing import tests, with their exact scaled values such as 805000 for 80.5 %, should pass unchanged apart from the wrapping.